In the water analysis window, clicking into the element rows stores a new or changed analysis first, so the rows get its key. Reaching the rows from the keyboard (Tab or a shortcut) skips that step. Element rows could then be typed with no stored analysis behind them. Keyboard entry should store the pending analysis just as a click does.

Today, besides closing, the WaterWindow stores a pending analysis in two cases only. One is WaterElementGridClick, wired to DataGrid::gridClicked. The other is the navigator's "+", which calls postPendingAnalysis before inserting a row. Focus can also reach m_elements by Tab or a shortcut, with no click at all. Then nothing posts the analysis, and the rows the grower types carry no analysis key. The common point for every way in is the grid gaining focus. So I install the window as an event filter on m_elements. On QEvent::FocusIn the filter calls postPendingAnalysis inside guarded, the same way the click handler does.

The filter only watches and never swallows the event, so it returns QWidget::eventFilter. Clicks now produce FocusIn as well as gridClicked, so posting may run twice. That is probably harmless if postPendingAnalysis does nothing when nothing is pending, but I should check. The header needs the eventFilter override declared. A test should tab into the element rows with an analysis still being edited, and check that the analysis is stored before any row is typed.